The settings item numbers are defined separately in the editor and in the lifecycle code, under different names (the editor's window-left item, for one). Every window should read and write the station and program settings files through one shared table, so they cannot drift apart.

Form15 takes its left position from M.sQSLI[kWinLeft], which comes from the editor's own items header. Form1 and the exit code use lifecycle::kWindowLeft and similar names from a lifecycle header. Form1 also keeps a private kYearText = 7. Two tables that each claim to describe the same settings file will drift apart. I want one table of station (sQSLI) and program (sQSLSET) item numbers in the store layer, in the plovane namespace. Every window includes it, and the lifecycle:: qualifiers go away. The editor's header probably also holds colour definitions that Form15 still needs. Those should move to a separate colours header rather than stay in a file named for items.

I need to check that the editor's kWinLeft really meant item 29, the new kWindowLeft, before I rename it. The names also need care. The shared table uses kListYear for item 155, the list window's year. The exit's "year below 2010" fix writes to what the lifecycle header called kListYear, and that item should probably be 117, the detailed list's first year. So that use becomes kF8Year. Form1's local kYearText has to go, or it clashes with the shared one.

Tests should pin down a few things. The editor's left must come from item 29. The exit's year fix must land in item 117. The backup restore test must still read the era name through the shared name.